The bench's start-up sets its variables x and y and registers the Lorz and Sum functions by hand. That duplicates the start values the app itself defines, so the bench and the app can drift apart. The bench should start from the same shared definitions.

Right now SetUp calls ExprSetVariable for x as 1.0 and y as 2.0. It registers Lorz and Sum through ExprAddFunction, casting LorzFn and SumFn to void pointers. Only after that does it set up the readable ranges and load the control word. Those values and registrations are a private copy of what the evaluator's start state ought to be. If someone adds a variable or function on the app side, the bench silently misses it. I want a single call, DefineStartValues from app/evaluate.h, to replace the hand-written block. That header also replaces the include of app/user_functions.h, since the bench no longer names the user functions itself.

I still need to check that DefineStartValues really sets x and y to 1.0 and 2.0 and registers Lorz and Sum under those names. I also need to confirm that nothing else in this file refers to LorzFn or SumFn directly, since they might have come in only through the old header. The ordering stays the same: the start values are defined before AddReadableRange and LoadProcessControlWord. A test should confirm that expressions using x, y, Lorz and Sum still evaluate to the same results after SetUp.